The toolkit tests keep their capturing prompt, message pump and form-with-panel fixture private to one test file. Other test suites, including ones for code that draws on top of the toolkit, need the same scaffolding without copying it. It should be shareable so all suites exercise the toolkit the same way.

Right now this test file defines CapturingPrompt, Pump and the Toolkit fixture in its own anonymous namespace. CapturingPrompt records every prompt text and answers IDOK. Pump spins MsgWaitForMultipleObjects and Application->ProcessMessages until the tick deadline passes. Toolkit builds a TApplication around that prompt, plus a TForm and a TPanel on it. Because all of this is file-local, any other suite that needs a live application and form has to copy it, and the copies will drift apart. I'm moving it into a shared header under lw::platform::testing. Pump becomes inline since it now lives in a header. I'm also giving the prompt an optional duringShow callback so a test can act while a prompt is open.

This file then just includes the header and pulls in testing::Pump and testing::Toolkit with using-declarations. That keeps the TEST_F names and every existing test body unchanged. The namespace is lw::platform::testing, so inside lw::platform the bare name testing refers to it. The base class therefore has to be written as ::testing::Test to reach gtest. The new header probably also needs <functional> for std::function, and I still have to check the build picks it up. The existing tests should pass unchanged.